Inserting a unit into the engine's active list costs a walk from the head past every unit whose sort order is at least its own. Patches with many units pay this on every wake-up, and units wake and sleep often. Insertion should stay cheap as patches grow. The list order must not change: each unit sits after every unit of an equal or greater sort order, and ties keep insertion order. Callers that know the largest sort order in advance should be able to say so, so that the engine can prepare for it.

Today EngineCore::Insert starts at head_ and steps forward while the current unit's sort_order is at least the new unit's, then links the unit in before the first unit of lower order. The cost is linear in the number of units ahead of it. For the common case, where orders are small non-negative integers, I plan a table indexed by order that records the last linked unit of each order. Insert then scans upward from its own order to the nearest order that has a unit, up to kOrderScan entries, and links right after that unit. If nothing turns up, because the order lies outside the table, no table was made, or the orders above are sparse, it falls back to the existing walk. Callers size the table with ReserveSortOrders. I prefer this to a balanced tree or skip list because the list stays as it is, so RunSlices and walk_next_ keep working unchanged.

The table has to stay right. Remove must update an entry when the unit leaving is the last of its order: the entry moves to the previous unit if that unit has the same order, and otherwise becomes null. ReserveSortOrders can be called while units are already linked, so it rebuilds the table by walking the list, and the later units of each order overwrite the earlier ones. Negative orders and orders past the end skip the table entirely. A call with a negative argument must leave a table of size zero rather than fail.

The test has to check the list against the rule itself, not against a second copy of the logic. I will draw orders that fall inside the table, beyond it, and far apart, so that the bounded scan gives up and walks. I will run it with no table and with small and large tables, rebuild the table midway while units are linked, and compare the whole list after every one of thousands of random inserts and removes.